The PST importer finds or creates its account row by hashing the file's resolved path into a "pst:" identifier. It also stores the file's name and the path the user gave. Other file-based imports are planned or wanted: mbox files and folders of mail files. Each would need the same logic, and copying it per importer invites drift in how rows are keyed, named and updated. Any file or folder source should get this find-or-create behaviour with its own source type. PST accounts already in the database must keep their existing identifiers.

Today `_ensure_pst_account` resolves the path with `fs::resolve` and builds the email as "pst:" plus the first `SOURCE_ID_DIGITS` (16) hex digits of `digest::sha1_hex` of the resolved path. It takes the display name from the stem, falling back to the filename. It looks up an account with tenant 1, `source_type = 'pst'` and that email. If one exists, it updates `imap_host` to the path as given, and also `display_name` when that differs. Otherwise it inserts a new row with port 0 and empty user and password. Nothing in this except the literal "pst" is specific to PST.

I want to move that body into the shared ingest code as `ensure_file_source`. It takes the source type as a parameter, and the SQL binds it both in the lookup and in the insert. The caller picks the display name, since an mbox file or a directory may want a different rule than "stem, else filename". The PST side keeps its naming rule and calls the helper with "pst". `PstSource` becomes an alias of `FileSource`, so existing callers keep their field names. The digest include and the digit constant leave this file, because the helper owns them now. I keep the helper's contract the same: the caller commits.

The key edge case is continuity. For "pst", the email must come out byte-for-byte as before, so the same PST file maps to the same existing account after an upgrade. A test should import a PST, record the account id and email, then call the new path again. It should see the same row, the same name, `imap_host` updated, and no second row. A test with another source type and the same path should give a distinct row, since the prefix differs.